When a stored interval log's value file has been cut short, the log still loads whatever samples remain. This happens when the file is emptied or truncated by damage outside the program, so it holds fewer samples than the log head counts. Those partial samples are then shown, printed and exported as if they were the whole log, and nothing warns the user. A file cut short should be treated like a missing or unreadable one. The log should load without samples and report the file as damaged, saying how many samples it holds out of how many. A file that holds more samples than counted should still be read as it stands.

Right now clsInterval::ReLoad opens the value file (unless the log has no names or is a bar hole log). If it opens, the code reads up to ValueRowCount rows straight away and sets m_dataCount and m_valueCount to that number. Only a missing or unopenable file sets fileFault. Later, after the events are read and countMarkerEvents runs, that fault goes into m_valueFileFault when head().Dcount exceeds the events that are not unit marks. The length of an opened file is never compared with what the head counts, so a truncated file quietly yields a short log.

The comparison can't happen where the rows are read now. Dcount counts sample rows plus non-marker events, so the expected number of samples is only known once the events have been loaded and counted. I'll keep the TrendDatFile open outside the branch and move the row reading after countMarkerEvents. I'll compute countedEvents once, and if the file is open, set fileFault from ValueFileOwner::CutShortText with the file's size, Dcount and countedEvents. That helper adds the events to bytes/RecordSize, rounds the sum half to even, and returns empty if the result reaches Dcount. Otherwise it returns the damaged text with the whole records held and dcount - events.

I'm reusing the existing fault path rather than adding a separate check. Any non-empty fileFault now returns early with zero counts, and m_valueFileFault is still only set when Dcount > countedEvents. For a cut-short file that condition always holds, since its message only appears when records + events falls below Dcount. Reading rows first and then clearing them would also work, but reading only after the check is simpler: on a fault, m_dataCount and m_valueCount stay at the zero set earlier, and m_values is never touched.

For edge cases, an emptied file (zero bytes) gives a fault naming 0 held. A file cut partway into its last record rounds half to even for the comparison, but the message reports whole records by integer division. A file longer than counted passes and is read up to ValueRowCount, as before. Bar hole logs and logs without names never open the file, so file.isOpen() is false and they behave as before. clsAlarm::ReLoad gets the same treatment using the overload without events. The ValueFileOwner helper and the Text::ValueFileCutShort message also have to exist. Existing tests that shrink a file to a non-multiple of 32 now need Dcount lowered to match, or they would trip the new fault.

Tests should pin down that an emptied file, one cut to half, one a sample short and one cut into its last sample all load zero rows with the exact damaged message. A whole file and a longer file should load all their rows with no fault. Export of such a trend should write nothing and exit with code 1, and putting the file back whole should export as before. For the interval log, a test should also check that events still load when the file is cut short.